Hashing short texts with SHA-256 is slower than it needs to be. Many small texts, such as the per-component digest text built during codegen, each go through the one-shot hex digest helper. Every call builds a streaming hasher with its own heap-allocated OpenSSL context and pays for a fresh algorithm lookup. Hex encoding of the result also does more work than it should. The wanted outcome is that one-shot SHA-256 of a short string is cheap, with output unchanged: the same lowercase hex digest. Failure reporting should still come through the existing panic paths.

Today `sha256_hex` builds a whole `Sha256`. That means a `make_unique<Context>` holding an `EVP_MD_CTX_new()` context, an `EVP_DigestInit_ex` call with `EVP_sha256()`, an update, and `finish_hex`. That is two allocations and an init/final cycle per call. Passing `EVP_sha256()` leaves OpenSSL to do an implicit fetch of the provider implementation each time, and for short inputs that fetch probably costs more than the digest. `hex_of` also appends character by character into a reserved string, which is a small extra cost next to those.

My plan is to fetch the SHA-256 `EVP_MD` once, through `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, and keep it in a function-local static. If the fetch returns null, I panic with a clear message, in the style of the existing "could not allocate" panic. The streaming constructor then uses that fetched algorithm too. For the one-shot path I skip the context object and call `EVP_Digest` into a stack buffer of `EVP_MAX_MD_SIZE`, passing its return through `require_evp` so failures still panic with the call name. I take the hex length from the size OpenSSL reports, not from a hard-coded 32. I could instead keep a cached reusable `Sha256` per thread, but that brings reset logic and thread-local state for little gain. `EVP_Digest` already does the one-shot job. The fetched algorithm is never freed. That is deliberate for a process-lifetime static.

`hex_of` becomes a string pre-sized to twice the input, with each nibble written by index. Its output is identical. A test should pin `sha256_hex` against known vectors: the empty string and a short ASCII string. It should also check that `sha256_hex(x)` equals `Sha256().update(x).finish_hex()`, so both paths stay in agreement. The codegen caller that builds component text probably needs no change beyond its own tuning.